Today the program always keeps its settings file beside the executable, whichever way it was started. That works for a copy unpacked into a folder the user owns. It fails for an installed copy in a system folder the user cannot write to: the settings cannot be saved there, so they are lost.

When the folder beside the program cannot be written and no settings file is there yet, the settings should go to a folder under the user's configuration location. An existing settings file beside the program should still be used. Portable copies should keep working as they do now.

Right now launchFrom works out the executable's absolute path. When it was started through PATH, it looks the bare name up the way the shell does. It returns the file name from argv[0] with settingsPathFor(path), which is the executable's folder plus the base name and ".ini". Nothing checks whether that place can be written. So an installed copy under a system prefix points its settings at a file it can never create, and every save fails.

My plan is to keep settingsPathFor as the answer to "where beside the program" and add a second step that decides whether that answer is usable. The rule is to stay beside the program if the file is already there or if its folder is writable. Otherwise the path becomes the user's configuration folder plus "zuvovu/" plus the same file name. The base name still follows the link's name, so each edition keeps its own file. I'm checking for an existing file on purpose. An administrator, or a portable copy on read-only media, may have put a settings file there, and it should still be read even if it can't be written. The user-folder fallback belongs in launchFrom, fed from QStandardPaths::writableLocation with GenericConfigLocation. I'm writing the decision as a separate function that takes both paths as arguments, so it can be tested without touching the real home folder.

There are a few edge cases. If the executable's folder no longer exists, it can't be written, so the settings must fall back to the user folder and not stay pointed at nothing. A user who can write everywhere, such as root, makes a read-only folder test meaningless, so that case has to skip instead of failing. Creating the "zuvovu" subfolder before writing probably belongs to whatever saves the settings, and that still needs a look.

The existing launch tests now run into the writability check. The "absolute path" row uses /opt/unit/zuvovu, which doesn't exist on a test machine, so its expected path would flip to the fallback. I'll move that row under the temporary directory the test already creates, with a real bin subfolder. I'll also make that directory the current one so the "relative path" row resolves to a writable folder too. The header comment for the test class needs to mention the exception.

The new tests should cover four cases. A writable folder with no file stays beside the program. A read-only folder with no file goes to the user's configuration folder under "zuvovu/" with the same file name. A read-only folder that already has a file stays beside it. A path whose folder is gone also goes to the fallback. In the read-only case the folder's permissions must be restored before the temporary directory cleans up, and the result should be compared only after that.